When a recordset locates the block holding a position, it counts the rows added past the counted bound with a grouped query. On databases that index the sort column by block, the planner then scans the whole index rather than just the few rows past the bound, so the lookup becomes slow. It should only touch the new rows.

In blockHolding, the later rows, meaning those with rowid above bound that the block-count table does not hold, are tallied with a query of the form "SELECT block, count(*) ... WHERE rowid > ? GROUP BY block", where the block expression comes from blockOfRow(). Asking SQLite to group by that expression lets its planner choose the block index to produce grouped output. That walks the entire index instead of using the rowid range, which should be tiny. The cost grows with table size, not with the number of new rows.

I will stop asking SQL to group at all. I select sort->term for rows past bound and bucket them in C++ by shifting the value right by kRowCountBlockBits. This assumes that shift matches what blockOfRow() computes, which I still need to check. It also means the block map no longer needs the blockOfRow() string here. The result still goes into the same ordered std::map, so the loop that follows, which walks kRowBlocksTable, reads the same counts. Since the later rows are few by design, fetching them one per row is cheap.

I will also expand the comment in the prefix search to explain the blockIndexed branch against older databases.

A test should check that blockHolding gives the same block as before when rows sit past bound in several blocks. If possible, it should also confirm that the query plan uses the rowid range.